Listing a folder that holds many subfolders in the icon file list box is slow when glyphs are shown. Each folder entry seems to rebuild the same folder glyph from scratch. Folders with thousands of subfolders should list quickly. The benchmark suite should also cover this case, so that the cost of listing subfolders is measured and any future regression gets caught.

In TIconFileListBox::AddEntry, when FShowGlyphs is set, every folder entry gets QIcon(FolderGlyph()). The glyph is built anew for each folder, while files go through the FIcons cache. For a folder with thousands of subfolders, that repeated construction probably dominates the listing time. Every folder shows the same image, so I'll build it once in the constructor, keep it in a new FFolderGlyph member, and copy that QIcon per entry. QIcon copies are cheap because they share data. I could route folders through TFileIconCache instead, but that cache is keyed by path and would store one entry per folder for no benefit. The member has to be declared before FDirectory, matching the initializer order, and the constructor initializes it from FolderGlyph().

To measure this, I'm adding BM_FileListSubfolders2000 next to the existing file-folder benchmark. It creates 2,000 subdirectories in a QTemporaryDir and times only SetDirectory and one Count() call, with construction and teardown outside the timed region. It sets ftDirectory so that folders are listed, and it fails via SkipWithError if Count() isn't exactly 2000, so a fast but incomplete listing can't pass. That needs the QDir include. Whether glyphs are on by default still needs a check, so that the cached glyph path is what actually gets timed.